The page classes, starting with the density page, take the whole main form and reach into it directly. The density page's "change" button, for example, drives mode switching, tab selection and reads by hand. Pages should depend only on a narrow host interface and ask it to move to another page with a stated purpose. That keeps them decoupled and testable without the full window.

Right now DensityPage holds a TMForm& and includes TMForm.h, PlacesTabs.h and SensorPropertiesPage.h. Its "change" button calls ModeClicked(app::TagProp), checks state().currentMode to see whether the switch took, asks propertiesPage() to showOnly the densities tab, then calls btGetClick(DensityTab::Tag). The density page therefore knows how the properties page is built. The other pages (alarm, calibration, diagram, controller config, sensor update, the databases) hold the same concrete TMForm&. They use a smaller set of host calls: state, runAction, addLeaveAction, addClearSensorFields.

I'll type all of these against a PageHost abstraction and drop TMForm from their headers. Copying the density page's navigation sequence into every other page isn't the way. Instead the host gets a jumpTo(tag, PageRequest) call, and the target page gets addRequestHandler. The properties page then handles ShowDensityMeters itself. The density page registers its own handler so that arriving there runs GetDensNum.

The old code gave up if the mode switch was refused. jumpTo probably has to keep that: no request is delivered when the switch fails. TMForm has to implement PageHost, and the properties page needs a handler for the density request. A test with a fake host should check that the button asks for TagProp with ShowDensityMeters. It should also check that a request to TagDens triggers GetDensNum.